The comment on the missing-lock-file path in the FileLock constructor misstates how links are handled. It credits O_EXCL with catching a dangling link, but an explicit lstat check does that. It should describe both cases accurately so later readers don't misjudge the logic.

When open() on the lock path fails with ENOENT, the constructor calls lstat on the path and branches on S_ISLNK before creating anything. The current comment says a dangling link "makes O_EXCL fail", as if exclusive creation were what stops us from following the link. In this flow the dangling link is caught by the lstat test first, and that branch probably leaves it alone without attempting creation; I still need to confirm what the branch body does. O_EXCL matters for a different case: a link that appears between the lstat and the create. The comment blurs these two paths.

I'm only rewording the comment, with no behaviour change. It will say that creation never goes through a link, and that O_EXCL refuses one that shows up meanwhile. It will also say that a dangling link is left for the save, which replaces the link and never creates its target, so the save runs unlocked. Since behaviour doesn't change, no test needs adjusting.